The latency benchmark compares the bridge against bare baselines (SELECT, loopback TCP, TCP then SELECT, UPDATE) and compares the before and after bridges. Today it times each kind as one block of requests after the other. On a shared, noisy machine a slow patch lands on whichever kind happens to be running then, so the comparisons are skewed and the before/after verdict can flip between runs. I want every kind compared in a round to see the same machine conditions, so that differences come from the code, not from timing luck. Server-time and CPU readings should stay attributable per kind.

Right now each round in main runs o.requests bridge trades, then o.requests SELECTs, then the TcpFloor exchange, then the chained TCP-then-SELECT, each through TimeSequential. PrintBeforeAfter does the same per bridge: all of the before trades and SETFLOWs, then all of the after ones. The SETFLOW round does bridge, then UPDATE, then TCP. If the host stalls for a second during the bridge block, only the bridge's p50 and p99 absorb it. The server readings are also taken at block edges: MeanServerMicros(beforeBridge, afterBridge) and so on, one reading window per kind.

The cause is coarse scheduling, not how we measure. The fix is to interleave finely: run a slice of requests of one kind, then a slice of the next, and keep cycling until each kind has its full count. I am setting the slice at 100. That is small enough that machine moods spread across all kinds, and large enough that the per-slice reading overhead stays small. Shuffling single requests at random would interleave even more finely, but it would add a serverNow() or CpuMicros call around every request, and the server query would then become part of the measurement. Slices keep those readings rare.

For that I split TimeSequential so its loop becomes an append step that takes a starting index and a count and pushes into a caller-owned sample vector. TimeSequential stays as a thin wrapper for the other callers. An Interleave helper takes the total count and a list of callbacks of the form (first, n) and calls each one in turn, with n as the min of the slice and the remainder, so the last partial slice is handled. Request indices must stay global because the SETFLOW requests index requests[i], and base + i for MarkSale, so each kind has to get the same first/n. TcpFloor loses its last caller and goes.

Server time can no longer be a single difference between two readings, because other kinds run inside that window. So I accumulate a ServerTime sum per kind across its slices, adding the call and time differences of each slice, and MeanServerMicros takes that sum. It still fails when calls is not positive, with wording that matches the new meaning. The serverNow() readings themselves go through floorDb. I need to check whether they count toward the sales query statistics, but they already did under the old scheme. CPU time for the bridge pid also has to be summed per slice, not bracketed once, because the other kinds run between slices. In before/after, CPU is summed separately per bridge pid, and each bridge's fresh SETFLOW sales are generated up front so that each still marks distinct rows. The single reply buffer is shared across kinds, which works because everything runs sequentially.

One ordering detail: in before/after, trades are interleaved with each other first, and then the SETFLOWs are interleaved with each other. The two families are not mixed, so before and after still meet the same conditions within each family. The progress line now states the slice size so that readers know the measurement changed.

A test should check that Interleave calls every kind exactly once per slice, covering 0 … count-1 without gaps or overlap, including a count that is not a multiple of 100 and a count below 100. It should also check that AppendTimes records one sample per request and fails with the global index on a failed exchange. For server time, summing two slices' differences should give the same mean as a single reading over an uninterrupted window, and a zero-call sum must still fail.